Some comments run past the line width the rest of the code keeps: the one before FormatTemplateList in the template-catalogue header, and the one on Windows-1252 detection in the text-encoding code. They should be rewrapped to fit, with their meaning unchanged, so they read well in narrow editors and side-by-side views.

The comment on FormatTemplateList packs both its sentences into two lines. The first line runs past the width that the surrounding comments keep. The comment before MayStandInUnmarkedUtf8 has the same problem in the line that names the Armenian and Hebrew range. This is cosmetic only: no declaration or code changes. So I rewrap the words and leave the text of the FormatTemplateList comment exactly as it is, so the rules it states still hold: UTF-8 with a byte order mark, CR LF, legend line breaks as "|", and other line breaks as blanks.

In the encoding comment I also add "of" before the second range, so "a letter of U+0580 to U+05FF or of U+0700 to U+07FF" reads in parallel. The function body stays as it is. It would be tempting to tidy other wording while I am in these comments, but I keep to the wrapping so the change is easy to review. No test can pin down a comment. At most a build confirms that nothing else was touched, and a line-length check, if the project has one, would catch a regression.